The single-instance test always claims the program's real D-Bus service name on the session bus. If the installed program, or another test process, is running at the same time, the test collides with it and fails. Tests need to run beside real copies without interfering with them.

Right now SingleInstance takes only a bus and a parent. claim() builds its service from the serviceName constant, and the destructor unregisters that same constant. The test gives each copy its own private connection, but every copy still competes for the one shared name. A running copy of the program, or a parallel test process, therefore owns it first, and the test's expectations about primary and secondary copies break. I'll let the constructor accept the name, defaulting to QString::fromLatin1(serviceName) so the program's call sites stay as they are, store it in m_name, and use it in both claim() and the destructor. The object path can stay fixed: paths are per connection, so only the bus name clashes. I'm not adding some test-only global override, because an explicit parameter keeps each instance self-contained. The name parameter sits before the parent, so any caller that passes a parent positionally probably needs a look.

The test should derive a name from its process id, such as dev.lunorvale.Test.single.p plus the pid. All three copies use it. The owner check then queries that name rather than serviceName, which pins down that the third copy takes over once the first is gone. The no-bus case can keep the default name, since it never reaches the bus.